When input comes from a pipe that stays silent, spooling standard input to a temporary file blocks in a read forever. Pressing Ctrl+C then does nothing, because the stop request is only noticed elsewhere. Spooling should end promptly with the usual "прервано" error once the user asks to stop, even while no data are arriving. The same interruption error should also be raised the same way everywhere.

FileStream::SpoolStandardInput loops over a blocking ::read on STDIN_FILENO. It retries on EINTR but never checks Interrupted(). The signal handler may also run on another thread, so the read is not reliably woken at all. With a silent pipe the loop just sits there. The progress callbacks in the CLI Reporter and the GUI RunInBackground each throw std::runtime_error("прервано") inline when Interrupted() is set, but the spool loop never reaches them. I plan to add ThrowIfInterrupted() to the interruption module and use it in both of those places, so the message lives in one spot. Those files can then drop <stdexcept>.

In the spool loop I call ThrowIfInterrupted() on each pass. I then poll stdin for POLLIN with a 100 ms timeout and only read once poll reports it readable. Any positive poll result means the read won't wait, whether there is data, EOF or an error, so the existing read and EOF handling stay as they are. On a timeout, or when poll returns an EINTR error, I loop back and check again. Any other poll failure goes through ThrowFileError with the path, like read errors do. I prefer this to a non-blocking descriptor, because stdin is shared with the parent and changing its flags would leak out. A test should feed a pipe that never writes, call RequestInterruption(), and expect "прервано" within a short time. A normal pipe must still spool fully up to EOF.